When a replacement run writes its output as UTF-16, each piece of text handed to the output sink is encoded in one go into a brand-new buffer. For large pieces, that means a fresh, piece-sized allocation every time, and the system maps new memory for each one. This makes UTF-16 output slower and more memory-hungry than it should be. The output should stay byte-for-byte the same (byte order mark first, then the encoded text), while memory use stays bounded and is reused from piece to piece.

Today `give` calls `text::encodeUtf16` on the whole piece, so every piece yields a new `EncodedText` whose byte string is as large as the piece. On the first call it writes the byte order mark to `m_out` as its own `take`, then writes the encoded bytes with a second `take`. With big pieces, each call allocates a large buffer and throws it away. That is the churn I want to remove.

My plan is to keep one member string, `m_bytes`, that survives across calls. I clear it at the start, which keeps its capacity. If this is the first piece, I seed it with the byte order mark. Then I walk the piece in stretches of 16 KiB, encoding each and appending it. Apart from `m_bytes` growing when a piece outgrows its capacity, only the small per-stretch results are fresh allocations. The whole piece still goes to `m_out` in a single `take`, so the sink sees the mark and text together rather than as two calls. The bytes it receives are the same.

A stretch must not end inside a UTF-8 character, or the encoder would reject it. So I back the cut up past continuation bytes (top bits 10). The comment notes that a surrogate's three bytes may sit apart from their partner. If backing up reaches zero (an all-continuation run), I fall back to the full stretch and let the encoder report the failure. An encode failure still sets `m_failed` and returns false.

A test should feed a piece well over 16 KiB with multibyte characters placed across the stretch boundaries, in both byte orders. It should check that the output matches encoding the whole piece at once and that the mark appears only once.